The examination manager and the exam review manager still have their display and filtering rules buried in the window code. These rules are the patient and exam count captions, the patient name over the exam list, how the review filter panel turns into a patient search, and the text of the exam summary. None of this can be unit-tested. We want these rules moved next to the other records rules as plain, testable logic. That way the wording, the pluralisation and the filter behaviour (including what happens while the filter panel is hidden) are pinned down and stay consistent with what the forms show today.

The header already holds the records logic shared by the forms: state codes, the sex, marital status and blood group item lists, and a namespace of helpers. The two exam managers have nothing here. Their captions and their filter-to-search mapping live only with the widgets. I want free functions over plain values, so tests can check them without building a window.

The count texts differ in small ways that need to be kept. The examination manager writes "n Pacientes" only above one and otherwise "n Paciente", so zero reads "0 Paciente". The exam count has three forms: "Nenhum Exame" for zero or less, "1 Exame", and "n Exames". The review manager writes "n Paciente(s) " or "Nenhum Paciente ", both with a trailing space. The patient name caption keeps names under 36 characters whole and abbreviates longer ones through the existing abbreviation helper. The summary is seven lines, each with a label padded to ten characters.

The filter needs more thought. I am adding one struct that mirrors the panel (filter on, name, CPF versus record number, the active and inactive boxes, "Hoje", and doctor id) and a second struct holding the search arguments, with defaulted equality so tests can compare it whole. When the filter is off, the hidden panel still keeps its settings, but only the name and the doctor may count. When it is on, "Hoje" fills both dates from the date passed in. I pass that date in rather than reading the clock, so the result is deterministic. The status is 2 when both boxes are ticked, 1 when only active is, 0 when only inactive is, and 3 when neither is. The handbook field goes to CPF or through RecordNumberFilter, and a value containing letters probably gives 0. Doctor id 0 means any doctor.

Tests should cover each count boundary and the four filter cases: off, on, CPF with both boxes, and no box with a record number containing letters. The "Hoje" case should use a leap day. One test should also check the exact summary lines. The form code still needs a look so it uses these functions, and the patient listing should count exams per doctor, or across all doctors for id 0.